Several types in the display simulator each declare an enumeration called just `Kind`: the frame reader, the received-frame log entry, the reply classifier and the readback parser. In code and tests that deal with more than one of them, a bare `Kind` does not say which one is meant, and searching for it turns up all of them. The frame reader's enumeration should get a name of its own that says what it classifies, as the others are getting. Its values and the reader's behaviour must not change.

The reader declares a nested `enum class Kind` with CommandHeader, Record, MessagesRequest, SettingsRequest, Settings and Garbage. `Frame` defaults to Garbage. `ShapeOf` opens with a local alias of the same name and maps 'G' to a header of 8 bytes, 'Q' and 'P' to requests of 6, and 'S' to settings of 32. `Parse`, `Take` and `TakeGarbage` all refer to the bare `Kind`. Nothing here is wrong as logic. The trouble is the name: `ReceivedFrame`, `DisplayReply` and `ReadbackAnswer` also each have a `Kind`, and call sites such as `shape->kind == Kind::CommandHeader` read the same whatever type they belong to.

The other enumerations are being renamed to `ReplyKind`, `ReadbackKind` and a `FrameKind` that the simulator's received frames use. I will rename the reader's enumeration to `FrameKind` and keep it nested in `DisplayFrameReader`. I will not fold it into the received-frame enumeration. That one has a Datagram value for UDP, which this byte-stream reader never produces, and a shared type would tie the reader to the simulator's log.

The name needs care. If a namespace-level `FrameKind` exists in pannotar, which seems likely, then inside the reader's member functions the unqualified name resolves to the class member, and that is the one I want. `ShapeOf` is a free function, so its block-scope alias must spell out `DisplayFrameReader::FrameKind`. That alias then hides any namespace-level type of the same name. `FrameShape` uses the fully qualified name, so it stays unambiguous. Nothing about parsing changes: the `recordFollows` test on `buffer_[5]`, the cap of `MaxGarbageKept` on kept garbage bytes, and the joining of consecutive garbage into one frame all stay as they are.

Outside this file, the header needs the enum, the `Frame` default member and the `Take` declaration renamed. The reader's own test has a file-level alias that should point at the new name, so its bodies can keep saying `Kind::`. Code in the simulator that turns the reader's frames into `ReceivedFrame` entries probably switches over these values, and it needs a look so it names both enumerations correctly. Any `KindName`-style helpers and tests that named `ReceivedFrame::Kind` are being moved to the namespace-level name alongside this.

This is a pure rename, so the existing reader tests are the measure. They should compile and pass with no changed expectations. They should go on pinning each start letter to its kind and length, a Record frame taken after a header whose byte 5 is non-zero, garbage runs merged into one frame and cut to `MaxGarbageKept` bytes, and a default-constructed `Frame` reading as Garbage. A full build also matters: a leftover `Kind` anywhere, or a free function that picks up the wrong `FrameKind`, will only show up as a compile error.